Point names, messages and other text put into the worksheet HTML and the diagram SVG are escaped only for &, <, > and ". Control characters or invalid UTF-8 bytes pass through unchanged and produce malformed XML. Every such text should come out as well-formed XML.

Today there are two copies of the same escaping. One is escapedHtml in the HTML worksheet code and the other is a private xmlText in the diagram code. Both walk the text char by char, replace &, <, > and ", and copy every other byte as it is. XML 1.0 allows no control characters other than tab, newline and carriage return. A stray byte like 0x01, or a broken UTF-8 sequence, therefore makes the output malformed. I move a single xmlText next to the CSV escaping in text_escaping and use it in both places, and I drop escapedHtml. Patching each copy separately would let them drift apart again.

For bytes at 0x80 and above, I reuse appendUtf8Character, which already copies valid sequences and substitutes the replacement character for bad ones. Disallowed controls also become the replacement character. The test should check that plain text is unchanged, that markup gets its entities, and that tab and newline are kept. It should also check that 0x01 and 0x1f each become U+FFFD, that Chinese text passes through, and that a lone 0xFF is replaced.